Signal objects that are released are kept in a small reuse pool instead of being freed. On CPython this happens in every build, including the sanitizer build. That hides the lifetime of each Signal from the memory checker, so a use-after-free or double release of a Signal can go unnoticed there. The sanitizer build should free every released Signal for real, the same as PyPy does. Normal CPython builds should keep the pool.

Right now, outside PyPy, dealloc puts up to kKeptMax released Signal instances into the static kept array, and new_signal hands them back out through PyObject_Init. Those objects never return to the allocator. A sanitizer therefore can't flag a stale pointer to a Signal that has been "freed" and then reused, because the memory stays valid and gets handed out again under a new identity. The only guard today is the PyPy check. The sanitizer build needs the same exclusion, and I'd key it on QUERNEL_CHECKED_BUILD. I still need to check how that macro gets defined by the build.

I could repeat the compound `!defined(PYPY_VERSION) && !defined(QUERNEL_CHECKED_BUILD)` at each use. That would be three copies that could drift apart. Instead I'll compute one macro, QUERNEL_KEEP_SIGNALS, as 1 or 0 once, next to the comment, and have the kept array, new_signal and dealloc all test it with `#if`. The comment gets the new reason added. When the macro is 0, kept and kept_count aren't declared at all, so every use has to sit inside those guards. Otherwise the checked build won't compile.

A test in the checked build should create and drop Signals in a loop and check that each new one is a fresh allocation. A normal build should still reuse instances.